The scan speed benchmark measures only once, on an otherwise idle machine. It prints steps per second, the ratio to the wire floor, the UI thread's processor share and the Stop latency. It does not show how often the receiver sleeps while waiting for reply bytes, which is where time per step can be lost. It also says nothing about how the scan behaves when every processor is busy. I want the benchmark to report receiver wake-ups per step. I also want it to repeat the speed measurement under full processor load, with a tighter goal for the unloaded run, so that regressions in either case show up.

Today the benchmark does one timed scan. It runs at 19200 Bd with StepDel 0, CmdDel 0, the spectrum on and stop rule 0. A 20 ms QTimer counts frequency frames on the simulated bus, and after 20 warm-up steps it stamps the start time and the UI thread's CPU time. Once the step count is reached it stamps them again and calls OnStop. The result is compared with the wire floor for the three exchanges, which is 11+6, 7+9 and 7+8 bytes, against a goal of 1.10. That single number mixes two things: the scheduling cost of waking the receiver thread per reply, and whatever the machine happens to be doing.

To separate these, I count receiver wake-ups. The receiver in civ_receiver.h exposes a running counter, CivReceiverWakeups(). I sample it at the same two moments as the clock and the CPU time and print the difference per step and per exchange, dividing by three. A receiver that sleeps once per reply gives about one per exchange. Anything much higher means it wakes on partial frames, and that explains a ratio drifting above the floor better than the ratio alone does.

For the load case, I turn the measurement block into a lambda that takes a label and a goal string, and call it twice. The variables t0, t1, cpu0, cpu1 and the timer move inside it, so each run starts clean with ClearFrames. The floor stays outside because it does not change. perStep stays outside as well, in case the latency part wants it. The first run is "machine as it is" with goal 1.08. Tightening that goal is deliberate: with an idle machine the scan should come closer to the wire than before. The second run uses stress-ng with one CPU worker per hardware thread and keeps the old 1.10.

I start stress-ng with posix_spawnp rather than system() or QProcess. That gives me the pid to kill, and it avoids a shell and avoids putting a second event-driven process object on the UI thread being measured. posix_spawnp can still report success when the executable is missing, depending on the libc. So I wait 500 ms and check with waitpid WNOHANG: if the child has already exited, I treat stress-ng as not installed and return 0. That wait also gives the workers time to start loading the processors before the measurement. StopStress sends SIGTERM and reaps the child so that no zombie or stray load survives into the Stop-latency part that follows. The Stop latency is measured after stress-ng stops, so it stays on the unloaded machine, as before.

Edge cases: hardware_concurrency can return 0, so I clamp it to at least 1. When stress-ng is absent, a note is printed instead of failing, because this is a benchmark and not a gate. The wake-up difference is unsigned, and since wake1 is taken after wake0 it cannot wrap. done is the frame count after the restart of counting, the same as before. The header comment has to describe both the new wake-up figure and the second, loaded run.

This program prints results rather than asserting, so the real check is reading its output. The output should show two result blocks, or one plus the skip note. The unloaded ratio should be at or under 1.08, and the loaded one at or under 1.10. The wake-ups should come to roughly one per exchange. No stress-ng process should be left running after exit.